When a song has a marked loop and a bank select falls after a program change but before the loop, the presets gathered for a segment include the new bank paired with the old program. No such instrument ever sounds: the old program keeps its bank until the next program change. The preset list should contain only what the song actually plays.

In the case I care about, program 5 is chosen on bank 0, then bank 8 is selected, and at loopStart the loop changes to program 6. PresetsOf collects {0,5} and {8,6}, which is right. It also adds {8,5} for the jump back, and the current test asks for that. That reading is wrong. A bank select only takes effect at the next program change, so when playback returns to the loop's start, program 5 is still the instrument from bank 0. Bank 8 is only waiting for the loop's own program change. The code probably rebuilds the preset at the jump back by pairing the current bank value with the program that held at the loop's start. It should instead keep the bank the program was actually chosen from.

The fix I want is to keep each program's preset as one (bank, program) pair fixed when the program change happens. The jump back then restores that pair, rather than joining a bank and a program that were set at different times. The case where a bank is selected and a program change follows inside the loop must still give the new bank. The test should require {0,5} and {8,6}, and it should also check that {8,5} is absent, because a superset check alone would not catch a wrong preset sneaking back in.